The public grading function is named `GradePuzzle`, which suggests a complete grade for any puzzle. It only reports which logical technique set can solve the givens, so callers misread it. Give it a name that says it grades by logical solving. Grading behaviour and `CheckPuzzle` results must stay the same.

Right now `GradePuzzle` tries `SolvesByLogic` with `TechniqueSet::kSinglesOnly` and returns `kSuperAdvancedLevel` if that works. Otherwise it tries `TechniqueSet::kFull` and returns `kMasterLevel`. If neither works it returns an empty grade. `CheckPuzzle` calls it only when `CountSolutions` finds exactly one solution. The name promises more than the function does. It never checks uniqueness, and it gives an empty grade whenever logic alone fails. A caller who goes by the name could skip the uniqueness check.

I'm renaming it to `GradeByLogic` and leaving the body unchanged. I'm not folding it into `CheckPuzzle`, because it is probably useful on its own. The declaration in the header changes with it, and the call in `CheckPuzzle` changes too. Any other callers in the project, tests included, still need a look. Tests should pin down the three outcomes: singles-only gives super advanced, full techniques give master, and an unsolvable-by-logic puzzle gives an empty grade. They should also confirm that `CheckPuzzle` grades only single-solution puzzles.